When two terminals work on the same reservation, someone can open the event editor, another terminal can change that event meanwhile, and the first person's save must not silently overwrite it. Wanted: such a save is refused, the person sees "Rezervasyon başka bir terminalde değiştirilmiş. Güncel hali gösteriliyor.", and the calendar cell shows the other terminal's current text. This should be pinned down by a dashboard test of the flow through the editor.

Events carry a version, which eventThroughTheEditor already checks after a save. EventStore::update returns an EventOutcome, and the editor dialog ("olay_frm") saves through its "kaydet" button. What the dashboard probably lacks is handling for a stale save through the editor: whether it tells the user and redraws from the database, or leaves the person's own text in the cell. I need to look at the path from the cellDoubleClicked handler through the dialog's save and see what it does with a non-Saved outcome.

The test opens a second connection with openSecond. Inside whenModal, while the dialog is open, it loads the 15 December event through that connection, sets its caption to "Yılmaz 6 kişi" and confirms the update returns Saved. Then it types "İptal" into the Caption field and clicks kaydet. After that, prompts.messages must hold exactly the one conflict message, and cell (1,0) must read "19:00-21:00 Yılmaz 6 kişi", meaning the calendar reloads from the store rather than showing the edited text. Comparing the whole message list also shows that no second prompt, such as a generic error, appears. If the handling is missing, the dashboard needs to map the conflict outcome to this message and refresh the affected cell.